The "results are valid" flag lives inside the per-run state of the program object. Every calibration, sensitivity, error-analysis and mass-balance test reaches it as `run.resultsValid`, even though the flag describes whether the current results are usable and not how a run is going. The flag should move to the program object itself, so that code reads and writes it as `resultsValid` directly. The test suites should then follow the new location without any change in what they check. That way they keep pinning down when results become valid and when they are cleared.

Today the calibration tests assert on `tp->run.resultsValid` after the model has been solved or reset. `ChooseFactorTarget`, `ResetCalibration`, `ResetAllCalibration`, `PrepareCalibrationListing` and `RunCalibration` expect 1 there. `QuitCalibration` expects 0. `FitUpdate` assigns the flag directly from each case's `resultsValid` to set up the scenario before checking which updates reach the host. Because the flag sits inside `run`, it is bundled with transient run state such as `helpTopic`. That grouping is odd, because the flag says something about `results`, and `results` already hangs off the program directly.

The need is to make the tests follow the flag to its new home as a direct member of the program. The engine and studies code probably change in the same step. The other test files in the suite already go the same way. The default-case test, the mass-balance runs, the sensitivity study, the error analysis and the low-level calibration tests all switch from `run.resultsValid` to `resultsValid`, in asserts and in direct assignments. I keep every expected value exactly as it is, because this is a relocation and not a change in behaviour. `run.helpTopic` in the listing test stays where it is, since only the validity flag moves.

I could leave a forwarding accessor on `run` so the old spelling still compiles. I would rather not, because two ways to reach the same state invite drift. A test that writes through one path and a routine that reads through the other would then disagree silently. A clean rename makes the compiler find every use, and that is the real check that nothing was missed.

The cases that need care are the places where a test writes the flag rather than reads it. In `FitUpdate` the loop sets the flag per case and then clears the host. In the low-level calibration failure test the flag is forced to 0 alongside a zero averaging period. These writes must land on the same field the production code reads, or those tests would pass for the wrong reason. `ResetCalibration` asserts the flag before comparing a cached prediction against a fresh `engine::SolveModel`. That ordering still matters after the move, so I leave it untouched.

After the change, the tests should still pin down the same facts. Reset, listing and calibration leave valid results. Quitting clears them and sends a single "form update" to the host. Fit updates are delivered only when the results are valid. A full calibration run ends valid with no message boxes. If the whole suite compiles and every assertion holds with unchanged expected values, I have good evidence the move is complete and behaviour is preserved.